Every page request's reply is currently forced back onto the event-loop thread, even when its route never touches WebKit's objects. Requests that arrive by a route not tied to WebKit should be finished on whichever thread answers them. Hopping to the loop adds latency and ties up the loop for nothing.

Today OnceReply's deliver checks queue_->on_loop_thread(). On the loop thread it calls finish_ at once; on any other thread it posts the answer through the MainQueue. So every reply ends on the event-loop thread. That thread is needed only when finishing touches WebKit objects, and it is tied to the reply whatever the route. A route that answers down its own channel, such as the page's own channel, probably has no WebKit object to touch. For that route the hop is only a cost. It also stalls the answer whenever the loop is busy.

The smallest change I can see is to let the queue be null and treat "no queue" as "finish here", so deliver becomes `!queue_ || queue_->on_loop_thread()`. Routes that need the loop still pass a queue and behave as before. I rejected adding a separate flag, because the queue pointer already carries the decision.

I still need to check the other uses of queue_ in this class, most likely the last-reference "not answered" path, and guard them against null too. I also need to update the header and constructor comments.

Tests should cover three things. With a null queue, finish runs on the answering thread. With a queue, answering off the loop still posts to the loop. In both cases, dropping the last reference without sending still answers exactly once.